Several window tests carry their own copies of the same checks: the exit button's close-only-this-window check, the focus-order listing, and the flattening of a fake form's writes into one string. The copies have drifted in name and shape (ExitClosesOnlyTheWindow versus ExitClosesOnlyThisWindow). One shared set of checks is wanted, used the same way by every window's test, so that a fix lands once.

In this test, ExitClosesOnlyTheWindow comes from the cylinder/cuboid/cube helper header. It clicks the exit button, then checks that the window is gone or hidden and that the menu is still visible. Other tests use a similar ExitClosesOnlyThisWindow from windowchecks.h, wrapped in QVERIFY and passed a button pointer rather than a name. FocusOrder also lives in that local header and returns the blank-joined names. I am moving these into the common support/gui.h as CheckExit and FocusOrder, next to a Written helper for the fake form's writes. The shared header then holds only the fake-form filling, the texts line, the written names and the two-line captions.

FocusOrder will return the list of names, not a joined string. The trigonometry test compares the written entries as a list today, and other callers may want to inspect single entries. So here I append join(' ') and keep the expected string unchanged. The counts passed in, such as 10, stay as they are. CheckExit takes the button's name the way the old local helper did. The tests should still pin down that the menu survives the exit and that the focus order matches the designed order exactly.